The batch crop command handles pictures apart from the editor. It does its own option parsing. It crops the bitmap directly, and it shifts the georeference with code of its own. So a batch crop can drift from what Crop does in the application, for example in how the rectangle is clamped or how the georeference follows it. The other batch commands (resize, tone, georef) are moving to the same document path the editor uses. Crop should move with them. The command line, messages and exit codes should stay as they are.

Today RunCrop reads its options through ParseArgs, with "rect" required and two positionals expected. It splits the rect text on commas into four integers and loads the picture with LoadPictureWithGeoReference. Then it calls CropBitmap, which clamps the rectangle into a TRect. If that returns false, the command prints the "cuts nothing" message with the bitmap's width and height and returns 1. Otherwise it shifts the georeference by the clamped Left/Top and saves. All of this duplicates what the editor's Crop operation presumably already does on a document. It also leaves crop as the odd one out now that resize, tone and georef go through TCommandLine, OpenForBatch and the save_pane functions.

I'll declare the positionals IN and OUT and a required --rect through TCommandLine. I'll move the rect parsing into a small ParseRect helper in an anonymous namespace so its error text stays the same. Then I'll open a TDocument with kBatchDocument and call Crop on it, checking its Cropped result. The one subtlety is the failure message. It reports the picture's original size, so I have to read Width/Height from document.Source.Picture before Crop runs, in case Crop changes the source in place. On success I save with SaveSource and default options. That should carry the shifted georeference, since the document owns it now. I still need to confirm that Crop in document/crop.h updates the source pane's georeference and doesn't just touch the pixels.

Tests should pin down a few things. A rectangle partly outside the picture is clamped the same way as before. A rectangle entirely outside prints the message with the original size and exits 1. A malformed --rect still raises the EUsage text. The saved GeoTIFF origin moves by the clamped left/top offset.